The scan's rung loop should run plain bit instructions, branches and rung ends itself instead of calling an executor for each. When it does, the watchdog must still arm, take readings and fault exactly as it does today. Each rung of a slice should also get its full preset, so that running rungs faster never causes a false watchdog fault or hides a real one.

Today ArmWatchdog arms the watchdog from the S:3 high byte. The clock is read on a countdown of instructions (m_clockcountdown), which probably assumes every instruction passes through its executor. I want the rung loop to take bit instructions on ready bits, branches and end-of-rung inline. That skips the executor path, so readings tied to that path could land in the wrong place. So arming should set the preset and a new baseline at the next reading. It should also force a reading after the next instruction and another at the end of that rung; I track the second with m_rungendreading. A slice that runs several rungs in a row needs each following rung to start with the whole preset again. I am adding a separate call for that rather than re-arming, because re-arming would reset the baseline and schedule extra readings.

I considered making the loop decrement the countdown for every inlined instruction. That would put back the per-instruction cost the loop is meant to remove. Edge cases: an instruction whose compiled length differs from what the loop would step over falls back to Call, and the follows flag marks where the next entry is the instruction right after this one. The call sites of ArmWatchdog in the scan and slice code still need a look. Tests should pin down that a watchdog armed mid-rung faults at the same rung and position with m_usestreams on and off, and that a long multi-rung slice does not trip falsely.